Once Up or Down has stepped a numeric field to a value with more integer digits than a user can type, the field stops filtering keystrokes. Letters, a second separator or a stray minus sign can then be typed into it, and it holds text that is not a number. Even such a long value should only ever be editable into other numbers. The fuzz journey should also check this rather than assume every edited text fits the typing limit.

Today updateValidator builds one pattern, an optional minus, up to kMaxIntegerDigits digits and, for a Float with decimals, an optional separator with up to decimals_ digits. That pattern goes into the NumberValidator. onTextChanged simply reads whatever text arrives. The catch is in the line edit itself. When the text before an edit was already refused by its validator, it keeps any edit. A value that showValue writes after a step can run past the digit limit, so it is such a text, and from then on any keystroke goes through. I don't want to widen the validator, because the typing limit and the below-10^15 bound on typed values should stay. Instead I keep a second, unbounded-length shape, numberShape_. It has the same optional minus and the same fraction part, but any number of integer digits, anchored with ^ and $. I factor the fraction into its own string so both patterns share it. I also keep accepted_, the last text the field took. showValue records what it writes there, and onTextChanged records each text that passes. When a text fails the shape, I write accepted_ back under writing_ and return, so the value is not touched.

The header needs QRegularExpression and the two new members. The fuzz journey has to stop checking the keystroke pattern and the 10^15 bound unconditionally. It should check them only when the text before the edit matched the keystroke pattern. Otherwise it should check that the text matches the same pattern with {0,15} widened to *. The file's own summary of invariants should say this too.